When a recording in the archive has been compacted and its original file is gone, the recording drops out of archive search, and verification reports it as missing. Such recordings should still be found, listed under their original name with their notes, and checked against the compact file.

Today RecordingAnnotations caches the catalogue's notes and the files matching a text, but nothing about compaction. A compacted recording's file holds no metadata block. ArchiveSearch builds its entries from the info block in each file, so a row whose original is gone leaves nothing for the search to show. I add a lazily cached list of the live catalogue rows that are compacted. It follows the existing pattern of a member plus a bool flag. If the catalogue is missing or liveRecords fails, the list is empty rather than partial. I filter with erase_if on compacted().

I am not querying the catalogue in each folder scan, because one cached list serves every folder. ArchiveSearch skips rows already listed, rows lacking info, and rows whose compact file is absent. The header, the ledger carrying compactName onto re-copies, verify, and result fields change with it. A test should check that an older catalogue reads with no compacted rows.